When a control binding sends a value outside what a field can hold, such as NaN, infinity or a huge magnitude, writing it into an integer setting like fixed velocity or velocity range is currently undefined behaviour. The wanted outcome is defined results. Values that are not finite change nothing, and out-of-range finite values saturate at the integer limits.

The editor's applyControlValue takes a double and writes it into whatever field the control index maps to. Some of those fields are plain int settings, such as fixedVelocity and velocityRange. Converting a double to int when the value is NaN, infinite or outside the int range is undefined behaviour in C++, so a wild value from a binding can leave garbage in the setting, or worse. I don't want to clamp each control's value to its own logical range here. That is a separate policy question, and it would change behaviour for ordinary values. The narrow fix sits at the double-to-field conversion. If the value is not finite, skip the write entirely. Otherwise clamp to the target integer type's limits before casting. Any other integer fields reached through the same path probably need the same treatment, and I still need to check which write helpers exist.

The test pins this down. NaN and +infinity sent to controls 11 and 2 must leave the records unchanged. Then 1e12 on control 11 must saturate fixedVelocity to INT32_MAX, and -1e12 on control 7 must saturate velocityRange to INT32_MIN. Both fields start at 5, so a missed write shows up.